The index-filling and record-update routines for the data module only work through the module's own internal statement handle, so other code, such as listing generation and tests, cannot run them against a connection or statement it controls. They should work with a handle supplied by the caller, while the module behaves as before.

Today connectModule and connectWithAttributes call sqlFillTableIndex() with no arguments, and DataSifUpdateRecord forwards to sqlUpdateSQL(DataSet, UpdateKind, ApplyUpdate). Both routines pick up the statement handle implicitly, so they are bound to a live TDataSif. I want the handle to be an explicit parameter, so the routines no longer depend on the module. The module's callers then pass UpdateHstmt themselves, which keeps their behaviour unchanged. I prefer this to adding a way to swap the module's internal handle, because a swappable handle would leave hidden shared state behind. The routines probably move to a separate routines header, and ListingRun needs to include it.

Every other caller of these two routines still needs a look, because each one now has to supply a handle. On the test side, the connect-string parsing helper now sits inside one test file. I want it in a shared test header so that new tests can open a real connection and drive the routines directly. Those tests should confirm that the index is filled, and that insert, update and delete through sqlUpdateSQL reach the database when a caller-owned handle is used.